Screen colours are chosen ad hoc all over the UI. Each file uses its own mix of hard-coded RGB values, named greys and a shared accent constant. That is why the selected-tab ground in the slide switch strip, the calendar marks, warning text and secondary labels drift apart. It also makes any theme change mean touching every screen. We want every screen to draw these colours by their meaning from one shared palette, so the look stays consistent and can be changed in one place.

Right now SlideSwitchView pulls colours from two places. It includes ui/Colors.h for kAccentColor and keeps a file-local kSelectedTabGround (rgb 230, 240, 250) for the chosen tab's background. Unselected tab titles use Color::darkGray(). Other screens repeat the same ideas with different literals. SubsidyListViewController paints column titles with Color{0.93, 0.96, 1, 1}, a light blue close to our tab ground. Warnings use reddish values that differ from file to file. I could move kSelectedTabGround into Colors.h next to kAccentColor, but that only adds another constant. Callers would still pick colours by value, not by purpose.

So I'm moving colour selection to Color::of(ColorRole::...) from platform/views/Palette.h. In this file the title becomes SecondaryText, the selected title becomes Accent, and the selected ground becomes AccentSoft. Color::clear() stays for unselected tabs. The local constant goes away, leaving the anonymous namespace empty. The calendar, plan, choice pair, server address and subsidy screens need the same swap, and once nothing includes ui/Colors.h I need to check whether it is still needed. A test should check that the selected tab gets the AccentSoft background and Accent title, and that deselected tabs return to clear.